The auto-baud failure test records the handshake's waits from a callback that runs on the link thread, but that callback refers to the test's local mutex and containers. If the link thread still calls it after the test body has ended, for example after an early fatal assertion, it touches destroyed objects and the test can crash intermittently. The recorded state should stay valid for as long as any callback can reach it.

Right now the lambda passed to SetWaitFunction captures everything by reference: the mutex `recorded`, the `waits` vector and the `secondsAtWaits` set all live on the test's stack. Clearing the function with an empty SetWaitFunction after ConnectTo is meant to stop further calls. I still need to check whether the link keeps or invokes its own copy of the callable, because a call already in flight, or one that starts after the test returns, would lock a destroyed mutex and push into a destroyed vector. I could make clearing the wait function block until no call is in flight, but that changes the link's production behaviour to suit a test. The fix I prefer is to keep it inside the test: I put the mutex and both containers in one small struct held by a shared_ptr, and the lambda captures that pointer by value. Any copy of the callback then keeps the state alive.

The rest of the test should read the same. So after taking the unique_lock on the shared mutex, I bind const references named `waits` and `secondsAtWaits` to the shared members, and the later assertions need no edits. The lock is still held while those assertions run. A late callback would block on the mutex rather than race, and the sleep stays outside the locked section so nothing stalls while it holds the lock. I also need `<memory>` for make_shared. This is best checked under a thread or address sanitizer, including a run where an assertion fails early.